When a telescope file is loaded for command-line rendering, its Zernike set and its wavefront file are ignored. Keys the reader skips go unreported too. The render should use the same Zernike and wavefront sources the window takes from that file, and the user should be told which keys were skipped.

Right now LoadTelescopeInto copies the OPD settings and the mirror profile from the TelescopeSet into the RenderRequest and drops everything else. RenderRequest has nowhere to keep a Zernike set that comes from a telescope file. I'll add a ZernikeSet field and a vector of note strings to the request. loadWavefrontSources then falls back to that set when no Zernike file was named on the command line and the set's "use" is on, so a command-line file still wins. The wavefront file is simpler because wftFile, conic and noNull already exist. I fill them only when the set turns on useWft and has a non-empty path, and noNull is the inverse of applyNull. For the notes I pass a vector to ReadTelescopeFile and keep what comes back.

RunRender prints each note to err before it renders, through PrintableValue, since the key names come from the file. A test should check three things: the file's Zernike set is used, a command-line Zernike file overrides it, and an unknown key produces a note.